The sources don't follow one consistent layout. Short functions are sometimes written on a single line. POSIX headers such as sys/stat.h and unistd.h sit among the C++ standard headers. Long ternaries are wrapped in different ways from file to file. I'd like the settings code, and the other files that share these habits, brought to a single uniform style, so that formatting noise stops showing up in real reviews. Behaviour must not change.

The settings file includes its own header first, then the Qt headers, then a block that mixes cerrno, cmath and cstring with sys/stat.h and unistd.h, and then the project headers. A few tiny helpers put the whole body on one line: systemErrorText, which wraps strerror in QString::fromLocal8Bit, and defaultTypeOpenDialog, which returns 0 or 1 depending on isXpOr2000. In documentsDataFolder, the ternary that picks between ctx.documentsFolder and the Documents location is broken after the equals sign instead of lining up with the assignment. Similar one-liners appear in the product-name and version getters, and a test file lists gtest before the header it tests.

I'd rather apply one rule everywhere than fix each spot by hand, because hand fixes tend to drift again. The include order becomes: the file's own header, then C and POSIX system headers, then Qt, then the C++ standard headers, then project headers. Every function body goes on its own lines, and continued expressions are aligned to the start of the expression. The work is purely a layout pass, so no identifiers, strings or logic change.

Reordering includes is the one edge that could matter, but sys/stat.h and unistd.h are self-contained and only move earlier, so that should probably be harmless. I still need to build and run the existing tests, including the single-instance test whose includes move, to confirm nothing depended on the old order. I also need to check that running the formatter again over the tree leaves these files unchanged.